Checking whether a file is open for writing can kill the program. While the check holds its read lease, another process may open the file for writing, and the kernel then signals the program with SIGIO, whose default action ends it. The check should survive that race. A SIGIO handler the application has already installed must keep working.

IsOpenForWriting opens the file read-only and non-blocking, then takes an F_RDLCK lease through fcntl with F_SETLEASE. The lease is the probe: if it is granted, no one has the file open for writing. While the lease is held, though, a writer opening the file makes the kernel send a lease-break signal to the holder. The signal is SIGIO, and its default disposition terminates the process. The lease is only there for the probe and is released at once, so there is nothing to do when the break arrives. The only danger is the default action.

I could use F_SETSIG to redirect the break to another signal, but that signal would need a disposition of its own as well. Instead I set SIGIO to SIG_IGN, once per process behind a std::once_flag, and only when sigaction reports the current handler as SIG_DFL. An existing handler is then left alone. A test should take a lease, open the file for writing from another process or thread, and confirm the program is still running. A second case should install a SIGIO handler first and check that it is still in place afterwards.